Warnings about problems in game data are invisible today: a refused sound or mesh, an unplayable music track, a weapon with no record, a missing spawn point, a line with non-finite numbers, or a save that cannot be written. They reach stderr only when VX_LOG=stderr is set. They should always reach stderr. Control bytes coming from data files should print in visible form, with line ends and tabs kept, so they do not disturb the terminal.

CPLog::Print returns at once unless m_toStderr is set. The constructor sets that only when VX_LOG equals "stderr". Every report about refused or broken data goes through Print(0, …), so a player or modder editing weapons.dat or a mission sees nothing. The level argument is ignored and every caller passes 0, so I cannot tell warnings from chatter by level without checking each call. Removing the gate from Print would also release whatever debug output shares it. So I am adding a separate Warn entry that always calls Write, and moving the data-problem call sites to it. Print keeps its VX_LOG gate.

Since warnings now always reach the terminal, Write should pass the final text through ShowControlBytes. It must do this piece by piece, leaving each '\n' and '\t' in place, so that multi-line reports and tabs still lay out normally. This happens after the trailing newline is added, so there is still one report per line. The key-conflict warning already escapes the holder name, so I need to check that escaping it a second time does not change what it shows. A test should check four things: Warn prints with VX_LOG unset, Print stays silent, an embedded control byte comes out escaped, and newlines and tabs survive unchanged.